The readiness check's handling of the engine package size is muddled. EnginePackageBytes returns "nothing" both for a package that still has to be downloaded and for an express pack that cannot be read. Run then quietly replaces that with the download estimate. As a result, an unreadable express pack asks the temporary folder for gigabytes of room it will never use, and the install is refused on temp space when its own extraction error should be the one reported. The wanted outcome is that each case asks for the right amount of space, with the choice made in one place.

Today EnginePackageBytes returns an optional. It holds the file size when the package beside the setup exists, and the entry size from the pack's directory in express mode. It is empty when the file is missing or when reading the pack throws. Run then calls TempSpaceFor(packageBytes.value_or(kDownloadedPackageEstimate)). Because of that, an unreadable express pack is treated like a package still to be downloaded and needs the estimate's worth of free temp space. That is wrong. The pack's extraction fails later anyway, with its own exit code, so the temp check should not refuse first on its behalf. An empty result carries two meanings that need different answers.

I will have EnginePackageBytes return a plain int64_t and make each decision where the case is known. In non-express mode, a missing file gives kDownloadedPackageEstimate. In express mode, an unreadable pack, or a pack without the named entry, gives 0. Run then simply passes packageBytes to TempSpaceFor, and the <optional> include is no longer needed in the header. The header comment has to describe the three outcomes.

The tests should pin each case. A pack built with a stored SQL64E.zip entry of 777 bytes should report 777, and asking that pack for SQL32E.zip should report 0. A present file should report its size, a missing file the estimate, and a pack of random bytes 0.